The USB DFU flow tests read and write the main window's internal state directly. They use fields such as the current page, the busy flag, whether the status line is normal, the progress percent and the recognised device, and one test even assigns the device's product id. This ties every test to the window's data layout, so the window cannot keep those members private or change how it stores them without breaking a large set of tests. The tests should keep checking exactly the same behaviour while depending only on a read-only view of that state. The one place that sets up a device should go through a clearly marked test-only path.

Today the flow tests in this file and its neighbours reach straight into m_main. They compare m_main.m_page with PAGE_FIRMWARE_UPDATE, assert on m_main.m_busy before and after RunToEnd, and check m_main.m_statusIsNormal once an update finishes. The other files also read m_progressPercent and m_device, and one of them writes m_main.m_device.m_productId to pick the target being recognised. Because of this, the window's storage is effectively part of the test interface. The window is probably moving toward keeping these members private, and the tests must stop depending on raw field names before that can happen.

For reads, I switch to the accessor form the window offers: Page(), IsBusy() and StatusIsNormal(), plus ProgressPercent() and Device() in the sibling files. These are pure observers, so every assertion keeps its meaning. The fixture step ReachUpdatePageWithFile still asserts not busy, and the Update helper and the manifestation tests still assert busy after clicking IDC_ACTION and not busy at the end. I considered making the test fixture a friend of the window, but that would keep the tests bound to internals and defeat the point.

The write in the failed-run file cannot become a const accessor. For that case I use DeviceEdit from tests/support/host/HostDeviceEdit.h, so the mutation is visibly test-only and lives in one place. Device() should probably return a const reference, so that no test edits the device by accident through the read path. In this file the m_updatePage.m_job accesses stay as they are; that member is not part of this cleanup.

Some edge cases matter. The streamed StatusLine() messages on the page assertion must stay attached, so a failure still explains itself. IsBusy() must report the same flag the old field held, including while the engine waits through a long manifestation in the closed-program test. No new tests are needed: the existing LongManifestationTest, LeftInStateTest and the manifest road test pin the behaviour down. They should pass unchanged, and a compile failure would catch any remaining direct access to these members.